The memory-ceiling calculation reads the global run options on its own. That ties it to process-wide state. Tests have to set and reset run_options().memory_limit to check it. The calculation should get the limit from whoever calls it, so it can be reused and tested without touching global settings.

Right now memory_ceiling() pulls run_options().memory_limit itself. If that limit is above 0 it returns it. Otherwise it falls back to platform::usable_memory(), and if that is 0 it returns kMax. So the memory code depends on the run_options header and on mutable global state. The ceiling test has to write memory_limit = 12345 and then restore it to 0, and if the assertion between those two steps fails, the restore still runs, since EXPECT_EQ does not stop the test.

I'll give memory_ceiling a std::uint64_t memory_limit parameter and keep the rules the same: 0 still means no limit was set. The include of run_options.h moves out of the memory file. The two callers, counting_pass and threads_within_memory, pass run_options().memory_limit. The file holding counting_pass now needs that include itself, while the file holding threads_within_memory probably already has it. The test should check that memory_ceiling(12345) returns 12345, that memory_ceiling(0) is above kRunBytes, and that under an address-space limit memory_ceiling(0) stays at or below rlim_cur.